A tool file that has been zeroed, meaning it holds only NUL bytes or NUL bytes mixed with blanks, is still treated as a real tool today. The shell skips NUL bytes while reading a script, so such a file runs as an empty script and exits 0. The flash run then looks like a success even though nothing was flashed. A zeroed copy should count as missing, just as an empty or blank-only copy already does, so that the failure gets reported.

Right now IsBlank accepts only space, tab, newline, carriage return, vertical tab and form feed. HoldsOnlyBlanks reads the file in 4096-byte chunks until it finds the first byte outside that set. An empty or blank-only tool therefore yields kToolExitNotFound, but a file of three NUL bytes counts as a real tool. The unit test even asserts that: it writes std::string(3, '\0') and expects IsBlankTool to return false. The shell passes over NUL bytes as it reads a script, so that file really behaves like an empty script and reports success. The simplest fix is to treat '\0' as one more blank in IsBlank. That way the scanning loop, the chunked read, and the rule that the first non-blank byte ends the scan all stay as they are. A real tool's first byte is still something else, so the scan stops early however many NULs come before it. I'll also update the comments on HoldsOnlyBlanks, IsBlankTool and RunFlashTool to mention NUL bytes and zeroed copies.

The tests need to catch both directions. Files made only of NULs, or of NULs mixed with blanks and line ends, must read as missing and must not run. A file with NULs and blanks followed by a single real byte must still count as a tool, so the old "nul" case becomes "\n\0\0 " followed by 'x'. The literals contain embedded NULs, so the loops have to switch from const char* to std::string built with explicit lengths. The Brocade and QLogic end-to-end tests should get the same zeroed cases.